When a packet is lost, the frame-based decoders that produce 8000 Hz PCM (G.711, G.726, GSM and the like) fill the gap with silence. Speex is the only codec that continues the sound. On a lossy network this gives audible dropouts and clicks in the middle of speech. A lost packet should instead be concealed by carrying the previous audio on with a gradual fade, as good VoIP stacks do. Codecs that already conceal by themselves should keep doing so. After one or more losses, normal decoding must resume cleanly.

Today FramedDecoder::ConcealFrame writes samplesPerFrame_ zeros, and only decoders that override it (Speex) produce anything better. I already link spandsp for G.726, IMA ADPCM and LPC-10, and it ships a packet loss concealer that repeats the last pitch period and fades it out. I want that as the base-class default at 8000 Hz, the only rate it is built for. I'll keep it as an opaque void pointer member so the header stays free of spandsp. I'll create it in the constructor when pcm.GetClockRate() is 8000, free it in a new destructor, and add plc.h to the spandsp include header. Codecs that override ConcealFrame simply never call the base version, so their own concealment stays in charge.

The concealer needs to see every good sample, so in Convert I pass the decoded PCM through plc_rx after DecodeFrames. That call also lets spandsp cross-fade out of a concealed stretch when real audio returns. ConcealFrame then calls plc_fillin for one frame. Where there is no concealer, it keeps writing silence.

One trap needs care. At the start of a loss, plc_fillin normalises its history ring with a memcpy whose source and destination overlap unless buf_ptr is 0. That is undefined behaviour, and depending on how many samples have arrived it can corrupt the pitch history. I can't patch spandsp, so before the first fill-in of a loss (missing_samples is 0 and buf_ptr is not 0) I copy the ring out oldest-first into a local buffer of PLC_HISTORY_LEN samples and feed it back with plc_rx. Since that is a full history length, the history ends up the same and buf_ptr wraps to 0, so the rotation becomes a no-op. Consecutive losses skip this step because missing_samples is already nonzero.

The old Speex-only test becomes a loop over Speex, G.711 µ-law, G.726-32 and GSM. For each codec it loses a packet after 3 to 7 good packets, so the loss meets the ring at different offsets. The concealed frame must carry clear 1000 Hz energy by Goertzel. Then I lose a second packet in a row, and the next good packet must still decode to exactly one packet's worth of bytes.